Several drawing items still issue immediate-mode OpenGL calls directly: glBegin, glVertex and glEnd. That bypasses the shared GL driver layer. The bitmap fallback that draws set bits as points is one of them. All vertex submission in these items should go through the driver's shared vertex path, so that immediate-mode handling lives in one place and can be changed or replaced centrally. Rendered output must stay the same.

CDsItemBitmap::DrawAsPoints walks the bitmap row by row. For each set bit it calls glVertex2f at left plus the bit column and bottom plus the row, all between glBegin(GL_POINTS) and glEnd. Around that it sets the point size to 1 and turns off point smoothing, then restores both afterwards. The same raw glBegin/glVertex/glEnd pattern appears across the drawing items: polylines, rectangles, the background quad, polygons and silhouettes. Each of those is another place that talks to GL directly instead of going through CDsDriverGl.

I'm keeping the same loop and byte-skip logic and only routing the calls through the driver's static helpers: begin vertices with GL_POINTS, one 2D float vertex per set bit, then end. I'm not using a bulk point-draw helper here. The points come from bit tests and are not stored in an array, so building a temporary buffer would only add allocation. The point-size and smoothing save and restore stay as raw GL state calls, untouched, and I need to include DsDriverGl.h. A test should check that a bitmap with known bits produces the same point positions, including an all-zero byte being skipped, and that point size and smoothing come back as they were.